The shell and the standalone plug-in checker each describe, on their own, how a module is driven. That covers the calls made on every plug-in module, the slot naming, the PictureHaupt width, and the fault sources used in the log. The checker keeps its own table of Init, Refresh, AbsoluteHoehe and Terminate, and its own width constant. The shell has the same knowledge spread across NeuesObjekt, createIntoSink and PositioniereObjekte. If the two drift apart, the checker could pass a module that the shell then fails, or fail one the shell accepts. I want one description of the host's calls that both of them follow, so the checker's verdict matches what the shell actually does.

Today NeuesObjekt opens a FaultScope with the literal "KX.NeuesObjekt". It bounds the slot with EventSinks::Count. It creates the control through createIntoSink, which builds the name 'O'+n, adds it via controls_.Add under PictureHaupt and hands it to sinks_.hold. It formats the create-fault line inline as " Object:progId[n]". It then calls let("Init", …) and let("Refresh") directly. PositioniereObjekte does the same kind of thing with setLeft, setTop, a width computed from pictureHaupt().width() * twips_.x, setVisible, and AbsoluteHoeheOf. The checker repeats these facts in its HostCalls table and its PictureHauptWidthTwips constant. So the contract exists in two copies, and nothing keeps them in step.

I plan to introduce a ModuleCalls type in host that owns these calls. It will hold the fault source names (CreateSource, PlaceSource), the slot bound (SlotCount), the createFaultSource text, and the static init, refresh, placeLeft, placeTop, show and height calls. It will also hold the twips-dependent pieces, create and placeWidth, which need the control factory, the sinks and the twips. For those I'll construct a calls_ member in PluginHost from controls, sinks_ and twips, after sinks_ in the initialiser list. The checker's Container builds the same object from its registry, sinks and twips, and reads PictureHauptWidthTwips from it. Keeping the calls as free helpers inside PluginHost would leave the checker copying them again. That is exactly the drift I want to remove.

Some behaviour has to carry over exactly. create must still put the control into the sink before Init runs, so events raised while the module starts are routed, and I'll move that comment to the call site. createFaultSource must produce the same text as before, the source followed by " Object:" + progId + "[n]", because the log lines and the checker's expected findings depend on it. The slot check and the CreateFailed path keep their shape. The terminated_ check between Init and Refresh stays. The width must still be PictureHaupt's pixel width times twips_.x, and height must still be what AbsoluteHoeheOf returned. That part needs a check when I move it.

Tests should pin the fault lines exactly: the source text for create failures, and for Init and Refresh faults under NeuesObjekt. The container test should match the same strings the shell logs, so a mismatch in the source names or the object suffix shows up. I'll also check that a module raising an event during creation still reaches its slot.